Copying in text mode takes more memory than it needs. Each block is read into one area and then written, with carriage returns added before bare line feeds, into a second output area twice the block size. On the heap that is three blocks plus two bytes. When the heap refuses, the small stack fallback is split three ways, so blocks get small. I want text copying to need only the doubled area, so the fallback blocks are larger. Output must stay byte for byte the same, including line endings and drive references that fall across read boundaries.

Right now `copyText` reads each block into `buffers.in()` and stops at the first Ctrl‑Z. `toCrLf` then copies the block forward into `stream.data() + stream.held()`, adding a `'\r'` before every `'\n'` that lacks one. For a `'\n'` at the very start of a block it asks `previousWasCr`. `CopyBuffers(2)` therefore allocates `kBlockSize + 2 * kBlockSize + 2`, and in the fallback case it gives each block only `kFallbackBlockSize / 3`. `copyBytes` uses `CopyBuffers(0)` and already reads straight into the stream, so only text mode pays for the separate input area.

The output area already has room for a block to double, so the input can live there too. I can read directly into `stream.data() + stream.held()` and expand in place. A forward pass can't do that, because inserting a `'\r'` would overwrite bytes not yet read. So `toCrLf` does two passes. The first counts bare line feeds with `memchr`. The second walks backward from the end, writing each byte as many positions later as there are bare line feeds up to and including it, and inserting `'\r'` where needed. When the write pointer catches up with the read pointer, every byte before that point is already in place, so the loop stops. A block that is already CRLF moves nothing. Reading `from[-1]` is still correct during the backward pass, because the write position is always at or past `from`, so that byte hasn't been overwritten yet. The new carry into the next block is the original last byte, so I record it before moving anything. If `n` is zero, the function returns before touching `previousWasCr`, as it does today.

The buffer class then becomes one area of `growth * kBlockSize + 2` bytes, with the fallback block set to `kFallbackBlockSize / growth`. Text mode uses a growth of 2, which gives half the stack fallback per block instead of a third. Byte mode uses a growth of 1, which keeps its sizes as they are now. Both callers need to move to a single `data()` pointer. The stack array still holds `kFallbackBlockSize + 2` bytes, which covers two halves plus the two held bytes.

Edge cases: a `'\n'` at the very start of a block relies on the carried flag. A Ctrl‑Z cuts `n` before the conversion, so bytes after it are never expanded. The held bytes sit in front of the block and are never touched by `toCrLf`.

The test should put the awkward cases exactly on read boundaries. Those are probably at multiples of 64 KiB. The cases are a `"\r\n"` split across two reads, and a `c:\` reference cut after its letter or after its colon. The input runs a bit past 3 MiB and is checked in every mode.